The test rig's `Drain` and `RunUntil` each exist twice: a template taking a per-tick callback, and a no-callback overload that only forwards an empty lambda. This duplication is noise. Callers should still be able to call both with or without a callback, with no change in behaviour.

Today `Rig::Drain(F&& also)` hands a lambda to `link->Drain`. That lambda counts `notOneEach` and `unheard` and then calls `also(f)`. `RunUntil` loops until the deadline. On each pass it drains with `also` and then sleeps for whichever is shorter, the time left or 50 ms. Each function also has a plain overload with no callback whose only job is to pass a do-nothing lambda. I want to fold the two overloads into one by giving the callback parameter a default argument. A defaulted function parameter cannot deduce a template parameter, so `F` needs a default type as well. I use `void (*)(const Finished&)`, and a captureless lambda converts to that type implicitly.

Either way, the default argument binds to the forwarding reference `F&&` as a temporary function pointer. That is fine because it is only used during the call. Inside `RunUntil`, `Drain(also)` passes an lvalue, so there `F` deduces to a reference type, the same as today. Existing callers with and without a callback should still compile, and a plain build of the tests should be enough to show that.